The vis test host always names its host window "testhost", and a module that checks its host's title can't be exercised under any other name. Its window report gives only outer rectangles, so scripts can't tell where a window's client area sits on screen. Tests also can't easily find the first still-open module window owned by the host, for instance to send it keys. The title should be selectable, client areas should be reported, and that window should be findable.

Right now VisHostWindow::create takes no arguments and hardcodes "testhost" as the caption passed to CreateWindowExA. The vis command's options are getting a host title that defaults to "testhost", so create should accept a title string and the caller should pass the option through. ModuleWindows::Seen stores only the GetWindowRect result. A click or a screenshot crop aimed inside a module window needs the client area, so I'm adding a client RECT. It is filled with GetClientRect and then MapWindowPoints to the desktop, so rect and client are both in screen coordinates. The aggregate initialiser in update needs one more empty brace for the new member.

describe emits "client" next to "rect" through a shared rect writer on JsonWriter, and that writer should also replace the hand-built arrays in dumpChild. firstOpenOwnedByHost walks seen_ in the order windows appeared and returns the first one that passes IsWindow and whose current GW_OWNER is host_. It checks the owner live rather than trusting the cached ownedByHost, so a window that has closed or changed owner since the last update is skipped. A test should pin the client rectangle's screen offset, the default and custom titles, and null when no owned window is open.